The dialect hint in the settings' dialect chooser ("双击选择方言") has no test. The hint should appear beside whichever dialect row the pointer is over, stay on screen, and sit above the chooser. It should disappear when the pointer moves onto the chooser's background and come back when the pointer returns to a row. This depends on how each window manager places and stacks windows, yet the table tests only ever run under openbox. The hint should be checked under several window managers and screen sizes, including after the table has been dragged far across a wide screen.

Today `AtTheTable` treats its parameter as nothing but a screen size. It always starts openbox and names its kept screenshots "keys_" plus that size. To try the hint under xfwm4, mutter and kwin, the parameter has to name a window manager too. One scenario also moves the table before anything else happens, so the parameter needs a variant as well. I will use the form "[WM:]WIDTHxHEIGHT[/VARIANT]", with openbox as the default. That keeps `TableKeys`'s plain "1024x768" and "1366x768" values working unchanged. The kept names will now read "keys_openbox_1024x768" and so on. That probably matters only to someone reading the saved images.

Parsing is small string work. `Wm` takes the text before a colon. `Screen` runs from after the colon up to '/'. When there is no slash, find returns npos, and substr simply takes the rest. `Variant` keeps its leading slash, so the comparison is against "/dragged". Width comes from stoi, which stops at the 'x'. Height comes from stoi on the text after the 'x'. The colon and slash are not valid in gtest parameter names, so the name generator for the new suite has to replace every non-alphanumeric character with an underscore.

For the test itself, I need two window-level helpers. The first finds the window a click or hover brings up. I compare the stacking list before and after the action and wait until some id is new. The chooser and the hint have no reliable names to look up, so this is simpler than matching by name. The second decides "above" by position in the same stacking list. Later entries stand higher, and both windows must be present. When a placement check fails, the message should dump `_NET_CLIENT_LIST_STACKING` and the hint's `_NET_WM_STATE`. That way a failure under one window manager can be read without rerunning.

Expected places come from the in-process model. Clicking the dialect row in the model's settings makes its `FrmDialect` visible, and its Left and Top give the chooser's offset from the table. The hint's expected place is the chooser's screen position plus 1700/15 across and (350 + 450·row)/15 down. These are twips at 15 per pixel, using `row % 9` for the label. That point is then clamped to the screen minus the hint's size, which is what "kept on the screen" means. It needs <cmath> for std::abs on doubles. I should check that <functional> is already included for std::function. Both the program's home and the model's home need the shipped dialect.ini copied in.

The row sequence covers several cases. It steps through 粤语, 山东话, 湖南话 and 四川话, then moves to the chooser background at (60, 5), where the hint must unmap. It then returns to 山东话 to prove the hint shows again in the right place. The 1024x768 case and the table's default spot probably push the hint against an edge, so the clamping gets exercised. The "/dragged" variant on a 3286x1080 screen drags the table by its `LbMove` band to (1500, 200). It moves in four relative steps of dx/4, so the expected move is dx cut to a multiple of four. The test asserts the table arrived there before judging the chooser and hint, which should follow it.

The test should pin down four things. The chooser must land within a pixel of its modelled place. At every showing the hint must be mapped, within a pixel of the clamped point, and above the chooser. The hint must go away over the background. Finally, the hall's log must contain no "the client ended".